Reading a stored scenario archive path by path keeps one stream open and reads each scenario separately, with nothing checking that the file is still the one that was opened or that its bytes are intact. Replaced, rewritten or damaged archives can then be priced from silently. Passes over the scenarios should refuse such a file with the reader's usual messages, and should read several scenarios at a time.

At present, ScenarioResultReader::open() checks the archive, keeps its FileIdentity in identity_, and uses the members list locally. The path helper then keeps its own fstream and calls multiPath_ptr scenario by scenario. Nothing re-verifies the members' CRC-32 once the file has been opened, so a file rewritten in place or swapped at the path would be read without complaint. I'll keep the members in members_. openChecked() opens an NpzFileReader against the stored identity and verifies every member's CRC on that same handle, so the pass reads exactly what was checked and not whatever is at the path later. checkUnchanged() is just that open, with the handle thrown away. readScenarios() reads a contiguous run of scenarios in one read_exact from position(first,0,0).

The bound check must not overflow: first <= simulNum and count <= simulNum - first, which also allows count zero at the end. It reuses the existing "scenario is not exist" text and calls check_averages() just as the single-scenario queries do. The helper header and source change with it, block by block, and re-check at the last read. Tests should cover an in-place byte change, which must give the CRC message, a replaced file, a missing file, and a block that runs to the end of the file.